A journal that names a test variant this program does not know is currently read only up to that line, with the line reported as damaged. It should instead be refused whole and flagged as written by a newer version, so that only a program that knows the variant recovers the test.

Right now `variantIndex` refuses with "no variant X" when the text matches none of the `TestVariants` items. In the `Refusal` handler, once `m_started` is set, that refusal becomes a damaged line: `damagedLine` takes `m_lineNo` and the test falls back to `m_beforeLine`. That is the wrong reading for this case. The line is not corrupt; a later version added the variant, and treating it as damage would recover a truncated test that the later version could recover in full.

I will have `variantIndex` set `m_newer` before it refuses, and have the handler return early when `m_newer` is set as well as when nothing has started. That way the journal is left whole for the later version. It cannot stay const, since it now writes a member. I am also dropping the raw variant text from the message, because it may be something this program cannot make sense of. The header comment on `ReadJournal` should list this as a refusal. A test should append a variant line with an unknown name to a whole journal. It should expect the journal to be unreadable, with no test, no damaged line and `newer` set, and it should check that no other kind of damage sets `newer`.